Once a batch has a posting key, its lines must stay exactly as they were sent, so that settling the posting marks what the host actually holds. The test fixture seeds a posting key before adding a filed batch's lines. That order now breaks seeding, so the fixture has to seed in a valid order again.

The fixture helper seeds a batch through `seed`. It calls `setPostingKey` right after `addBatch`, then builds the lines and calls `addLines` when `filed` is true. The store is gaining a rule: while a posting key is set, `addLines`, `updateLineIndex` and `deleteLine` refuse with `PostingPending`. Under the current order, a fixture that is both filed and has a key would try to add lines after the key exists. That call would be refused and its `ASSERT_TRUE` would fail, so every test that seeds a pending, filed batch would break before it reaches what it is testing.

The fix is to reorder the fixture, not to loosen the rule. I move the `setPostingKey` call after the `addLines` block, keeping the same key and 10012 value. This matches reality: lines exist first, then a posting goes out. Unfiled batches get a key over zero lines, which still works.

The store-level test in the other file pins down the rule itself. That test shows that adds, edits and deletes are refused while the key is set and that adds and deletes work again once the key is cleared. This fixture only needs to keep its existing tests passing.